When standard input is a regular file, reading a long name goes through many small fetches of the run-time's buffer size, with repeated growth of the name. That is slow for large inputs. Reading from a file should use fewer, larger reads and fewer copies. It must still leave the input positioned, and produce the same names, as buffer-sized reads would, so later reads behave identically.

Today read_line fetches exactly buffer_size bytes straight into the name on each pass. It keeps only what comes before the line feed and drops the rest, which mimics the run-time purging standard input. For a seekable source that means many small reads and many reallocations. I'll let the input describe a seekable source with two optional callbacks. give_back puts the last fetched bytes back, and left reports how many bytes remain. With those, read_line can fetch a much larger buffer, reserve the whole remainder up front, and after the line feed seek back to the first buffer edge past it. Edge here means a multiple of buffer_size, counted from where the line began. That leaves the stream exactly where buffer-sized fetches would have, so the second name matches. Growth falls back from eightfold to doubling when memory runs short. The console input sets these callbacks only for regular files that lseek accepts.

The test has to pin that equivalence. It replays each single-arrival dialogue case through an in-memory source that honours give_back and left. Then it checks that the first and second names equal those the buffered cases expect, across each case's buffer_size.